The titles on our labels don't look vertically centred. In the rounded table labels, the band labels of the detail view and the arrows, a title in capitals sits visibly above the label's middle, with more room below the letters than above. It gets worse at larger scales. I want the capitals centred on the label's middle line, with roughly equal space above and below, for every shape, scale, font size and label height. Horizontal placement, colour and trimming to fit must stay as they are.

Every shape draws its title through the shared `drawText` helper. The helper trims the string to the rect's width and then calls `QPainter::drawText` with `Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine`. Qt's vertical centring centres the font's whole line box, descent included. Capitals have no ink in the descent, so their visible body ends up above centre. The comment I'm adding notes that this gets worse the larger the scale. The rect also comes from `flipped(..., 1, ..., H, H)`, so it is offset by one point from the label. That means the old centring was not even aimed at the label's true middle.

The fix I want is to stop letting the rect decide the vertical position. Instead I'll place the baseline myself. If the capitals are to be centred on H/2, the baseline goes at (H + capHeight) / 2, so the cap height straddles the middle line evenly. `drawText` therefore needs the label height H, and all three callers must pass it: `drawArrow`, `ZVLabelDrawerExt::drawString` and `ZVLabelDrawer::drawString`. The rect still supplies the left inset and the width used for trimming. Its vertical extent no longer matters.

I could instead nudge the rect by some fudge offset and keep `AlignVCenter`. But the error depends on the font's descent relative to its cap height, which varies with size and scale, so a fixed offset won't hold. Measuring cap height is the direct statement of the intent. I'll build `QFontMetricsF` from the font and `painter.device()`. The label may be rendered into a scaled image, and metrics taken without a device would probably use a different resolution and misplace the baseline. Lowercase descenders will still hang below the baseline, which is expected. The empty-string and zero-width early return stays.

A test should render a red all-caps title such as "HEH" in each shape: rounded, band and left arrow. It should cover scales 1 and 2, a couple of point sizes and several heights, then find the first and last rows holding red ink. The gap above and the gap below should differ by no more than the scale in pixels. That allows for antialiased edges and for odd heights that can't split evenly.